The path helpers carry functions nothing uses any more: extension stripping, extension extraction and two file-copy helpers. They are still declared, unit-tested and fuzzed. They should go, along with every check that exercises them, so the path layer holds only what callers need.

This fuzz target splits a generated path and checks the pieces. One block builds `StripExtension(path)` and `GetExtension(path)` and finds the last dot with `rfind('.')`. If there is no dot, or the dot is at position 0, it requires the stripped path to equal the input. Otherwise it requires stripped + "." + extension to rebuild the path. With no dot at all, the extension must also equal the whole path. Those functions are leaving the header together with `CopyFileFSO` and `CopyFileSafe`, so this block no longer compiles.

I drop the whole block rather than reimplementing the dot logic locally. The fuzzer exists to test library behaviour, not its own copy of it. The `CheckPieces` calls for both separators stay, as do the `GetFolderPath` and `NumberedPath` checks that follow. The unit test table has to lose its stripped and extension columns, and the `CopyFileSafe` tests have to go. I still need to search the rest of the project for any remaining callers before the declarations disappear.